Today every tool run blocks until the tool ends. A new "Build and Run" command (F5), with Stop (Shift+F5) and a Run menu, needs to start the emulator and return at once, keep the window usable while it runs, and pass it extra environment settings. Runners that cannot run in the background should still work, unchanged.

At present CommandRunner offers only RunCommand, which runs one command line in a folder, streams output through the OutputSink, and returns only once the tool has ended. That suits builds, but a build-then-run flow has to leave the program running while the window stays live and Stop can reach it. So the interface needs a start-and-return form whose outcome comes back later through a callback, here a RunEnded taking the CommandResult. It also takes NAME=value environment entries that are added to the program's own environment.

I make startCommand virtual with a default that simply calls RunCommand and hands its result to ended, ignoring the environment. That keeps existing runners, such as test fakes, compiling and working. The contract is one run at a time, and the runner must outlive the run. The real runner's ToolRun then needs start/begin/end split out. It must copy the sink instead of holding a reference, and must kill the tool's group if the run is dropped. Tests should pin down that ended fires exactly once, even when the tool fails to start.